Building the hardware tree reads every node's Name/Value rows up front, even for nodes that are never opened. I want tree building to create only the nodes, and each node's rows to be read from its own element the first time something asks for them. Callers keep getting the same rows, and an error inside an element still ends the rows where it occurs.

Right now `CHardwareNode` fills its public `m_names` and `m_values` in the constructor. A member cursor, `m_spXmlCursor`, walks the element's children and handles capabilities, configuration, resources, clock, size and the rest while it is also recursing into child `node` elements. The rows will now be read on demand through `Names()` and `Values()`, with `ReadRows()` caching the result. I keep the fields as mutable private storage and make the accessors const, so the const helpers in this test header can switch to the accessors without casts. `ReadChildren` still has to stop at the same point where rows stop. If a configuration or resources entry lacks its id or type, reading the children stops there, just as the old error did. That way the children and the rows stay consistent.

This header's `NodeRows` and `Value` change, and so do the printer, the walker and the view test. The per-node check of `m_spXmlCursor` goes away. A new test should clear the host's document references and replace its XML string, then check that a deep disk node still reports `mount.fstype` as ext4. This shows the nodes keep the document alive. The test should also check that two reads return equal rows.